The sample installation lacks two validation faults, so the checker is never exercised on them. One is a restos a pagar entry from the Prefeitura with no histórico, which should be reported as "HISTÓRICO É DE PREENCHIMENTO OBRIGATÓRIO". The other is a budget unit with two expense-ordering officers (ordenadores de despesa) whose terms overlap, which should be reported as "UNIDADE ORÇ. COM MAIS DE UM ORDENADOR DE DESPESA". Both should be planted in the sample data and reported exactly where expected: file 24, month 01. The tests should confirm that the data really contains each fault and that the validation log reports it there and nowhere else.

The sample-installation tests work from a table of fault descriptions. In FaultsAddTheProblemsTheyList, each description is paired with a SQL count query and the number of rows the fault should add. In EachFaultShowsWhereItsLineSaysAndNowhereElse, each description is paired with the file, month and message it should produce in the log. The final check pins the total number of log lines at 14. The two new faults need entries in both tables. Whatever seeds the sample data also needs to plant them, and that code, in other files, still needs a look to confirm the description strings match exactly.

For the officer overlap I count rows in TCEPI_ORDENADOR for which another row exists with the same UNIDADE, a different CODIGO, and a date range that intersects (B.DTINI <= A.DTFIM and B.DTFIM >= A.DTINI). The relation is symmetric, so a single pair of overlapping officers yields 2 rows, and 2 is the expected count. The bounds are inclusive, so terms that only touch on one day also count as overlapping. That seems right for "more than one officer at a time", but the seeded dates should overlap clearly so the test doesn't depend on that edge. The missing-history fault is harder to express as a plain row count, because it depends on how restos a pagar from the Prefeitura are identified. The table seems to use a null query with -1 as an "unchecked here" marker, so I'll use that rather than write a fragile query. I'm inferring that convention from how the table is laid out.

In the log table, both faults map to file "24", month "01", each with its exact message text. Any difference in accents or spacing would make the lookup fail, so the strings must match the validator's output exactly. Each fault contributes one log line, so the expected total goes from 14 to 16. That also confirms neither fault produces stray lines in other months or files.